The fuzz target for the save record reader no longer fits the reader. The file reader now hands back a record whose lines are kept as views into what it read, not as a list of strings. Starts can also read just a record's header. The fuzzer should still check that the file reader and the bytes' reader agree on every input. It should also check that reading the header alone accepts every whole record and yields the same header. Otherwise a fast start could trust a header the full reader would give differently.

Today `CheckReader` compares `fromFile.record` straight against the bytes' reader's result with `SameRecord`. That assumes both are a full `SaveRecord` with the lines held as strings. Now the file reader's record carries a `header` and `lines` that are reached as views, through `Views()` or by index, so that comparison no longer fits. I will build a `SaveRecord` copy: assign the header through the `SaveRecordHeader` base and copy each view into the lines. Then the existing `SameRecord` can stay the one judge of equality. I would rather not teach `SameRecord` a second shape. The gtest side already does the same conversion.

The new part is the header-only read. Whenever the bytes' reader accepts the input, `file.ReadHeader()` on the same file must report `Reading::Read`. A whole record's header should never be refused. Its header must also equal the full record's. To compare with the same function, I put `head.header` into a `SaveRecord` and borrow `read->lines`, so only the header fields can differ. I check this only when the record was read. The header reader may accept inputs that the full reader refuses, such as a damaged body or a missing end line. So the reverse direction must not be asserted.

The input goes to the spot where a plain record from an older version is found. The reader takes that file as it is, with no unscrambling, so raw fuzz bytes still reach the parser. I note this in the header comment so nobody later writes the input scrambled and loses coverage. I also reflow the `SameRecord` condition; its logic stays the same.